Today the inference tab freezes the whole window while it waits for the YOLO engine. The background look-up of the Python engine blocks the GUI thread, and so does loading a model's weights, which can take a long time. The window should stay responsive and show that it is waiting, and a model that is still loading should be stoppable at once.

Right now the constructor keeps the look-up as a shared_future. has_yolo, cuda_available and yolo_problem each call get() on it, so any caller blocks until python has answered. A caller also cannot ask "has it answered yet?" without waiting, and it cannot give up partway. On top of that, load spawns the bridge process, builds the PythonModel and loads the weights in one call, so nothing can kill the process until the load has finished. I'll keep the answer in an optional guarded by its own probe_mutex_ and wake waiters with a condition_variable_any. That lets probe_result() return the answer immediately, or an empty optional if it has not come. The stop_token overload of wait lets wait_for_probe give up when the worker is stopped. The private Probe struct moves into the shared header as EngineProbe, so callers can hold the answer.

load becomes start_model. It spawns the process without loading anything, so the caller holds a Model it can kill while the load is still running. The base-class load stays as start_model followed by Model::load. The thread that runs the look-up now returns void, and the destructor still waits on it. The inference tab changes too: it reads probe_result(), waits on a worker thread when the answer is not in yet, and then tries again. Tests should check that probe_result is empty before the answer arrives and filled afterwards, that wait_for_probe returns false when stop is requested, and that the blocking getters still return the same values.